The progress dialog's window handle is a public data member, so any caller or test can read it and also overwrite it. That can break the dialog's promise that every operation is harmless when no window exists. Callers should be able to read the handle but not change it, as the wizard pages already work.

Today ProgressDialog keeps its HWND in a public field named handle. It starts as null in the constructor, and create, destroy and the InstallProgress overrides presumably rely on it being null when the dialog was never made. Because the field is public, nothing stops outside code from assigning to it, and that invariant then depends on every caller behaving. The wizard page class already stores its window in a private window_ member. I'll follow that pattern: rename the field to window_, make it private, and add a const window() accessor. I am not adding a setter, because only the class itself should change the handle. I'll also widen the comment to say null covers both "not created yet" and "creation failed".

Every place that reads handle has to switch to window(). The accessibility test and the progress dialog tests probably account for most of these uses, but I need to search the rest of the project. The tests should still check three things: window() is non-null after create, it points to a dialog with the expected controls, and it goes back to null after destroy.